Freehand pen strokes lose their ending. Only whole groups of samples become curves, so the last part of a stroke is dropped and the line stops well short of where the mouse was released. A short stroke draws nothing at all. Polylines are awkward too: the only ways to end one are a right click or switching tools. Double click, Enter, keypad Enter and Escape should all end it, as users expect. Also, placing a text should select its "Text" placeholder so that typing replaces it. Drawing tests that measure text width should not depend on the machine's fonts.

Today PenTool collects samples while the mouse moves. Each time it has a full group it smooths that group into one cubic and drops four points. On release, finish() hands over mDrawPath as it stands, and a comment there admits that points after the last full group are not drawn. In a long stroke with a turn near the end, most of the last leg vanishes. Fewer than 16 points never make a group, so the path is only a move and the stroke is thrown away as an empty drawing. The existing penStrokes data encodes both faults: "15 points draw nothing", and the cubic-only expected strings.

I want the stroke to end where it was released. I considered fitting one more, shorter cubic to the leftovers, but the splitting maths assumes a full group, and the jitter case already shows it dividing zero by zero. Joining the remaining samples with straight segments is simpler and exact. In finish() I add a lineTo for each point still held. The start index matters. If the path holds a curve, it ends at point 4 of what is kept, so I start at 5. If there is no curve yet, the press point sits twice at the front, so I start at 2. mouseRelease also appends the release position when it differs from the last sample, so a fast release still lands on the exact spot.

The expected strings change to match. Each group case on the straight line gains a tail of seven 10-unit straight segments. The 15-point case becomes thirteen straight segments. The jitter case gains its alternating ±1 segments. The empty-drawing test no longer has a short stroke that vanishes. What stays empty is a bare pen click, where the path is just a move. I also want a test with an L-shaped stroke that round-trips the design through toSvgText and setSvgText. It should then check that the drawn path starts at the press point and that its current position is the release point, because that is what the saved file draws.

For polylines, LineTool gets a mouseDoubleClick that accepts the event and calls finish(). The first press of the double click has already placed the last corner, so the double click must not add another. The release that follows should also add nothing. keyPress finishes on Return, Enter and Escape, but only while a line is active. Otherwise it defers to DrawingTool::keyPress so those keys keep their normal meaning. Escape keeps what was drawn rather than discarding it; I want that to match the other endings. The test drives each way of ending the line. It checks that the scene's drawing node is cleared, that the d attribute holds both segments, and that a later click starts a fresh "m400,400". LineTool prints the button through qDebug, so the test has to ignore those messages.

The text tool test now expects the placeholder to be selected after placing. Typing "Hello world" should replace it, and the commit should write exactly that. The text item's cursor setup elsewhere probably needs adjusting to select the placeholder; I still need to look at it.

Finally, that test compares bounding widths. Those depend on whatever fonts the machine has, so I switch from QTEST_MAIN to PLIMB_TEST_MAIN_WITH_PINNED_FONTS from pinnedfonts.h to make layout repeatable.